Two SMILES sanitize expectations no longer match how molecules are read. A lone proton "[H+]" is a separate component, not a hydrogen attached to an atom, yet "remove-h" is expected to drop it. Separately, aromatic input that has no valid Kekulé structure only reports a vague "Kekulization failed". The tests should keep the proton and expect a message naming the failing aromatic atom positions.

Reading now gives lower-case atoms a Kekulé structure as part of parsing. When the aromatic atoms admit no perfect matching, the read is refused with "Cannot find a Kekulé structure for the aromatic atoms at positions ..." followed by the atom indices. So "c1cccc1" with SANITIZE_KEKULIZE now fails inside the reader, not in a later kekulization step. The expected error is that reader message, with the range 0-4 covering all five atoms, and the result stays "(null)". I spell the é as \u00e9 so the literal does not depend on the source encoding. A short comment should say the refusal happens on reading.

For "C.[H+]" under "remove-h", a bare proton is its own component with no atom to belong to, so removing hydrogens should leave it in place and the output should be "C.[H+]". I still need to check that the remove-h code really keeps a bracketed lone proton. The other cases and the unsalt "[H+].[H-]" failure stay as they are.